The per-team sheet printout counts pages through a shared in/out counter and returns only success or failure. Unlike the other team-sheet printers, it gives the caller no way to number its pages or learn how many it started. It should report the pages it began and let the run number each page as it starts, as the other team-sheet printers now do.

Today PrintTeamSheetsByTeam takes int& pageCount, bumps it as pages begin, and returns bool: false after a warning when the columns, rows or box are unusable, true otherwise. The caller reads the mutated counter to decide whether to call ClosePrint. PrintTeamMeisai and PrintTeamMeisaiRenki are moving to a ChartResult return with an int pagesBefore and an optional SheetStarted callback, so this function should follow the same contract to keep the callers uniform. Keeping the reference parameter alongside a callback would leave two ways to count pages.

I'll take pagesBefore by value, keep a local pageCount seeded from it, and return TeamSheetResult(pageCount - pagesBefore). On a bad grid it returns TeamSheetResult(0, true), the refused case. The callback fires right after the 【teamName】 and tournament lines are printed on each new page. The default is empty, and these pages carry no page number of their own. The header comment needs updating, and every caller probably needs adjusting to add the returned count and handle Refused. Tests should check that a bad grid yields Refused with nothing printed, and that the returned count and the number of callback calls both equal the pages begun, including when pagesBefore is nonzero.